The board can look up media for games by ROM name and title, but there is no way to give a system (a platform entry in the menu) its own media. Systems should get lookup keys derived from their short names, and those keys must never clash with any game's keys, even a game whose ROM or title happens to look like a system key.

Today game_lookup_keys strips the ROM path's directory and extension to get romname, takes the name as title, and falls back to romname when the title is empty. The board looks up by title and romname. To add system keys I reserve a leading SYSTEM_KEY_PREFIX character. A system key is that prefix plus the lower-cased short name. Characters the board probably can't store in a file name (control codes, 0x7f, and "*/:<>?\|) become '_'. A prefix character right after the leading one also becomes '_'. An empty short name yields an empty key.

For games I double the prefix on any key that already starts with it. So game keys that start with the prefix start with two of them, and system keys with exactly one. The two sets cannot overlap. I escape romname in place, but I keep title as given, since it is probably still wanted unescaped elsewhere. The escaped form goes into a new title2. predict_games and keys_of now use title2 for lookups. Tests should pin down the doubling, the replacement rules, the empty case, and that a system key never equals any game key.